Pages can only hand telephone numbers and http(s) links to the system. Any "sms:" link is refused, so a page cannot open the desktop's text messaging program with recipients and a prepared message. Such links should open, while anything malformed is still refused.

Today `openURL` accepts only what `isOpenable` allows: `isTelephoneUrl` (a plain number after "tel:" or "tel://") or `Url::isHttpUrl`. Every other scheme is logged as "neither tel: nor http(s)" and refused, so "sms:" links fail. Allowing any scheme is the wrong fix, because the class promises that nothing unchecked is passed on. So I am adding a separate static check, `isTextMessageUrl`, next to `isTelephoneUrl`, and `isOpenable` will also accept it.

The check reads "sms:", then recipients up to the first '?'. If a '?' is present, the rest must begin with "?body=". The recipients may contain unreserved bytes, ',' and '+'. The body may contain only unreserved bytes. Both may contain "%XX" escapes with two hex digits. Validating the encoded form, rather than decoding it, keeps spaces and control bytes out, because they must arrive escaped. The header comment and the refusal log also need to mention sms:. Tests should pin down that a valid address is accepted, and that a truncated escape such as "%4", non-hex digits, a bare space, '+' or ',' in the body, and "?subject=" are all rejected.